The test TLS helpers give each OpenSSL type its own one-off deleter struct for std::unique_ptr, such as the one used for BIO. Every new owned type needs yet another near-identical struct. Maintainers want one generic way to say "free this with that function", so ownership of OpenSSL objects reads the same everywhere. Behaviour must not change.

Right now the test helpers wrap BIO handles in std::unique_ptr with a dedicated BioFree deleter. That happens in make_cert, for the memory BIOs the certificate and private key PEM are written into, and in TestServer::make_context, for the read-only BIO_new_mem_buf over the server's certificate chain. Each OpenSSL type that gets owned this way probably has its own small struct whose only job is to call the matching free function. That duplication is the whole problem. I'm replacing the BIO uses with a templated deleter, FreeWith<BIO_free>, which takes the free function as a non-type template parameter. The unique_ptr stays an empty-deleter type with no stored function pointer, and the call site names the free function directly.

FreeWith has to be defined somewhere both functions can see it, probably a shared test header. Once no references remain, BioFree can go. Any other per-type deleters, for X509, EVP_PKEY or SSL_CTX, still need a look; if they follow the same pattern they should be switched too. BIO_free returns int, so the template parameter should accept any return type rather than insisting on void. No new test is needed. The existing certificate generation and server setup tests should pass unchanged, and if they run under a leak checker it should still report no leaks.